Keyboard users cannot reach the graphic keys of a form such as the keypad: Tab skips them, and Space and Return do nothing on them. A graphic control that handles keys should be able to take the focus and get the keys, IME composition included.

Today focus belongs only to windowed controls. Form->ActiveControl() hands back a TWinControl, and Dispatch sends weTextEditing to that. Keyboard handling, focus and ImeComposition are moving up to TControl, where AcceptsFocus decides who may hold the focus. ActiveControl will then return a TControl*, so the IME branch in Dispatch must take a TControl* and call the virtual ImeComposition on it. That method does nothing by default, so a graphic control that ignores composition stays silent. I keep the dispatch as it is, not casting back to TWinControl, because the focused control may now be graphic. The test helper's Focus() changes the same way.

While here, SetWindowSystem destroys every form's handle and swaps the window system. Any accessibility layer still probably holds the old system's Waker. So when FAccessibility exists, I pass it the new WindowSystem().Waker(). The null check covers an application with no accessibility. A test should press Tab until the focus comes back round. It should reach seventeen controls and never a disabled key. It should also check that Space, Return and the arrows work the focused graphic key.